Tests that play the user pressing "OK" on an alert each carry their own copy of the wait-then-press logic, often as a small thread lambda. The copies drift: some wait for the alert before pressing, others just press. The plugin alert tests, the upload/attachment tests and the toolbar tests should all press alerts one shared way, so that alert handling behaves the same and is changed in one place.

Today each test in this file starts a user thread that calls driver::waitForOpenAlert(30) and then driver::pressButton("OK") only if an alert opened. The attachment test elsewhere calls pressButton("OK") directly without waiting, and the toolbar tests are getting more alert-driven cases. That is duplicated, slightly different logic. I am putting it into a shared test-support header, tests/support/AlertUser.h, with qv::test::alert::press(button, seconds). A thin helper is better than adding a wait to the driver's pressButton, because the driver call is also used where no waiting is wanted, and the demo tool presses through the real display with its own checks.

Both user threads here become one-liners that press "OK" with a 30-second timeout, and the timeout argument has to stay. The attachment test calls press("OK") without a timeout, so the helper needs a default. Whether press should report failure, or what it does when no alert opens, still needs settling. The existing assertions should keep holding: exactly one shown alert, and none open once the thread joins.